The real-words test checks that every row of the finished box starts at the box's left edge, but it does so by comparing the centre of each row's first cell. Where first cells have different widths, the centres differ even though the rows line up, so the test can fail for a correct box. The check should compare where each row actually begins on screen.

Today the test takes the cell centres from `cellCentres` and requires each row's first centre to equal the first row's under `QCOMPARE`, which compares doubles with `qFuzzyCompare`. A centre sits halfway across the cell, so two rows that start at the same x but begin with letters of different widths give different centres. Now that the finish step can rebuild the puzzle, the letters it ends up with are probably less predictable, which makes this more likely to show up. What the comment says, and what I want to check, is the left edge itself.

I'll add a small helper that, for each of the first `rows` blocks, takes the first pair from `rowCells` and asks the block's single `QTextLine` for `cursorToX` at that cell's start and end. It keeps the smaller x, so the result is the cell's visual left side whichever way the text runs. If a block has no layout, has wrapped onto more than one line, or has no cells, the helper returns an empty list. The test then asserts six starts, so that case fails clearly instead of reading a bogus position. Each start has to be within one pixel of the first, which allows for sub-pixel rounding. The left-to-right check through `leftToRightFault` stays as it is.